A breakpoint set on a statement does not stay with that statement once a save gives the program's lines new numbers. Typing a comment line above it, or saving for the first time a program that `store` numbered its own way (from 100 by 10, say), moves the breakpoint onto the wrong statement after the program is reopened. Breakpoints should stay on their statements through a save, and the profile should record the numbers of the file that was actually written.

Today StoreBreakpoints records each marked line by its segment and program line number. A compile can renumber the lines (1, 2, 3 where the file has 100, 110, 120), so anything stored after a compile but before a save uses numbers that no file holds. What gets stored should be where the mark stands in the file on disk. So until a save, a line has to keep the number it has in the file, and breakpoints are stored and marked under that number. My plan is this. The model keeps a map from line ident to file key, filled by KeepFileNumbers before a compile renumbers the lines, and FileLineKey reads from it while `renumbered_` holds. After Read, NewDocument and Save, NumbersAreTheFiles clears the map, because from then on the lines' own numbers are the file's. FileLineKey returns nothing for a line the file does not hold, such as a freshly typed comment.

The document cannot reach the app's breakpoint list by itself. KeepBreakpointsIn therefore hands it the stored list, and Save calls StoreBreakpoints on it once the numbers are the file's. StoreBreakpoints must mark the list as changed when it alters it, so that the next settings write persists the new numbers. The callers of FindLine and StoreBreakpoints still need a check to see whether they should go through FileLineKey. Tests should pin down three things. A store-numbered program keeps 100/110/120 keys through a compile. The save writes the new numbers and flags the list. The end-to-end case, where a comment is typed or the store numbering is replaced, shows the mark on "PRINT A" after a restart.